When a write is refused because a workspace folder leads outside the workspace, the message's "指向" part is often wrong. If the link's target does not exist, the message names the link itself. If the folder was swapped back in the meantime, it names the workspace's own folder. The refusal should name where the refused open was actually led.

Today `write_refusal` computes the folder's path relative to the workspace. It then asks `leads_to` a second time where that path points. That second look races with whatever made the open refuse. A folder swapped for a link and back again now resolves inside the workspace. A link whose target is missing cannot be followed, so the second look stops at the link itself. Either way the "指向" text does not describe what the refused open saw. The resolver already read the link at the moment it refused. So I want it to record that per thread, as the link's path below the root and its target as read, exposed through `last_led_out` on the handle. I use that instead of looking again.

The recorded link and the folder being refused can relate in three ways. If they are equal, the target is the answer. If the folder lies below the link, I append the remainder to the target. If the link lies below the folder, the link is what leads out, so I report the link as `rel` with its target. When nothing was recorded, or the handle is missing, I fall back to `leads_to`. The tests should pin two cases: a link to a nonexistent canonical path, and a swapping folder that must always be named as the outside directory.